Each scheduling core carries its own pointer to the result journal, and it may own one privately. Other threads reach process-wide state through globals such as vec_core or an untyped journal argument. Every scheduling thread should instead see the daemon's shared objects and settings in one consistent place. This matters because then there is one journal per daemon, lifetimes are clear, and the threads can be tested without globals.

Today infoThread holds a ResultJournal* plus an owns_journal flag. createCore takes an optional journal and creates a private ResultJournal when it is given null, and destroyCore deletes that journal when the core owns it. main passes the single daemon journal to every core. The journal writer receives a bare ResultJournal* and walks the global vec_core, and the reload and monitor threads get no argument at all. So one concern, "what the workers use besides the core", is spread across per-core fields, globals and thread arguments. A core that owns its journal is also an edge case nobody really wants.

I'll drop the journal and the ownership flag from infoThread and replace them with a non-owning pointer to SchedContext. I'll forward-declare it in this header so the header no longer needs result_journal.h. The pointer defaults to nullptr, and whoever starts the core sets it. createCore loses the journal parameter and destroyCore stops deleting the journal.

main builds a daemon_ctx once the main pool is open, points each core at it, and passes it to the monitor, the loader and the journal writer. Any code that reads core->journal must move to core->context->journal. That includes the workers and probably some tests that build cores through createCore, and it still needs a look.

A test should cover two things. createCore should return a core with a null context. writeJournalOnce should use only the cores and the journal that the given context holds.